Drawing many short flat lines and reading the display out each frame both cost more than they should, and both are getting faster paths. A faster path is only acceptable if it gives exactly the same pixels and bytes as the general one. That includes lines that start at the scissor's edge, an empty scissor, an offset that is not in whole pixels, a wider frame buffer, fixed-alpha mixing of the two circuits, and hosts with or without AVX2. The wanted outcome is tests that pin this equivalence, so that later tuning cannot quietly change a picture.

Today a flat, unblended line in a context with the fast flag goes through `fast_line`. It subtracts the offset from both XYZ values, starts a `raster::LineWalk` against the clip rectangle, and steps the frame-buffer address. Read-out clears a 640-column row with `std::fill_n` and then copies pixel by pixel, so every row pays for a full clear and for per-column copies. I am adding a shortcut for short lines whose ends sit on pixel centres inside the scissor. I am also changing read-out so that a contiguous 32-bit line that fills the picture is used where it lies, and so that mixing and RGB storing come in a plain form and an AVX2 form. Each of these is a second path beside one that already works, and the tests have to hold them to it.

For lines, the reference I trust is the pixel stage. Setting ABE with ALPHA at 0xa8 and a fixed 0x80, which is Cs times 1.0 plus 0, sends the same red line through the general pipeline with the same result it would have unblended. Drawing each line alone in both ways and comparing the first 128 × 64 × 4 bytes of local memory catches a stray pixel anywhere there, not only along the line. I use `ASSERT_TRUE` with the start point and the extent in the message, so the first mismatch stops the test and says where it happened.

The cases matter more than the count. Every extent from −12 to 12 on each axis covers all octants, the zero-length line, and the axis-aligned lines. That is probably at or beyond the shortcut's reach, so some lines fall back to the walk; that boundary is worth crossing on purpose. Starts at (1,62) and (62,1) push lines out of the scissor, because the shortcut's test has to reject ends outside it.

A scissor with its corners swapped, 20 to 5 on both axes, holds nothing. The shortcut turns it into a zero size and an unreachable corner, and the general path must agree and draw nothing. Adding 8 sixteenths to the X offset puts the ends off the pixel centres, so the shortcut's unreachable corner and zero size must refuse them. A frame width of 2 moves the rows apart and checks that the offsets are chosen per width.

A suite where nothing is drawn would pass trivially. So I count 0xff bytes in the first picture of each pair and require more than twice the 5200 pixels that the lines from the middle light on their own.

For read-out, I fill the buffer with pseudo-random colours whose alpha is 0x40. Mixing by pixel alpha then weighs 0x80, the same weight as a fixed ALP of 0x80, so PMODE 0x8007 and 0x8027 must give the same picture. A third read with circuit 1 alone (0x8025) must differ; otherwise the comparison could pass because neither setting mixed at all. Separately, and skipped without AVX2, the fixed mix in its plain and wide forms must agree. I try the weights 0, 1, 127, 128, 200 and 255, and put 0xffffffff against 0 in the first column to reach every channel's extremes. The RGB store gets a buffer of 0x5a with four bytes before the row. Comparing the whole buffer, and checking the byte just past 3 × `kColumns`, shows that the wide store writes nothing outside the row.